When a quick run's frame rates all fall below 10 fps, or all above it, the plot's frame-rate axis ends exactly at 10 fps. The stop line then sits on the frame's edge. It should always lie inside, with at least a decade of room on each side.

PlotAxes rounds the lowest rate down to a power of ten and the highest rate up to one. It keeps a fallback for when the two meet. With rates of 7, 5, 3 and 2, that gives 1 to 10. With 40, 30 and 12, it gives 10 to 100. Either way the 10 fps stop line lands on the top or bottom edge. A full run probably straddles 10 fps, but a quick run's steps may all lie on one side. I will clamp the bounds so fpsMin is at most 1 and fpsMax is at least 100, leaving the rounding otherwise alone. That also makes the old equal-bounds fallback unneeded, since 1 is always below 100.

The test should feed both one-sided sets through PlotAxes, probably via the Measured and Result helpers. It should check that each gives exactly 1 and 100, tagging each failure with its first rate. The existing checks on the usual frame stay as they are.